The Preferences dialog's File group has only the "Open last network" option. There is no place to turn on periodic recovery copies of unsaved changes, and no place to choose how often they are written. The program already keeps these settings. They are stored as a flag and an interval in seconds, and after a crash the last copy is offered at the next start. A user who wants more frequent copies, or none at all, has no way to change this from the dialog. The File group should let the user switch recovery copies on or off and set the interval in whole minutes. The interval field should be usable only while copies are switched on.

The File group box in PreferencesUi::setupUi currently holds one checkbox, openLastCheck, at row 0, column 0 of gridLayout2. I need a second row for the recovery option. The most readable layout is a checkbox whose text runs straight into a spin box: "Save a recovery copy of unsaved changes every [N min]". So I put recoveryCheck at row 1, column 0 and recoveryIntervalSpin at row 1, column 1. I also widen openLastCheck to span both columns so it does not squeeze the new column. The spin box gets a range of 1 to 60 and a " min" suffix set in retranslateUi. The checkbox gets a tooltip explaining that the last copy is offered after a crash. The header needs the two new members and a forward declaration of QSpinBox, and this file needs the QSpinBox include. The tab order also has to include both widgets right after openLastCheck.

I connect the checkbox's toggled signal to the spin box's setEnabled here in the UI setup, not in the dialog logic. That keeps the two widgets linked wherever the form is used. toggled only fires on a change, though, so the Preferences constructor still has to set the initial enabled state itself.

The setting is kept in seconds, but the dialog shows whole minutes. Preferences therefore converts on load by rounding up, clamping to at least one second first, and multiplies by 60 on accept. Rounding up means a stored value that is not a whole number of minutes shows as the next minute, and an unset or zero value shows as 1. The existing checkbox test iterates over a table of checkboxes with a hard-coded count of 9. I add the recovery row to that table, derive the count from the table's size, and widen the bit patterns to ten bits. A new data-driven test should pin down the shown minutes for various stored seconds, including nothing stored, as well as the enabled state. It should also check that typed minutes are written back in seconds.